The display options the show, the command line and recordings ask for are spread over four loose fields that each copy by hand: forceColorMode, colorMode, terminalPalette and grid. The terminal-palette flag gets dropped on the way into recordings. These choices should be one consistent request that set-up settles.

Today DemoOptions carries forceColorMode, colorMode, terminalPalette and a GridChoice. CommandLine duplicates the same fields, and RecordingOptions has its own subset without terminalPalette. Every hop between them copies the fields one by one. The boolean-plus-mode pair also allows meaningless states: colorMode is set while forceColorMode is false, or terminalPalette is true with TrueColor. I want a single DisplayRequest that holds the grid choice and a colours choice with Auto, Ansi16, TrueColor and Terminal. That makes "terminal" a value in its own right, not a flag layered on Ansi16. I'm replacing the struct's fields rather than adding a converter, because a converter would keep both shapes alive.

Other code has to follow. The --colors and --grid parsing writes into display. The recording code that forces Ansi16 for .html output now tests colors == Auto. The recording's Auto grid still maps to Classic. Set-up code that read forceColorMode or terminalPalette probably needs a look. Tests should pin down two things: no arguments gives Auto for both colours and grid, and each --colors value maps to its own choice.